Every SMI bus exchange and every NV write re-reads the same rows from the network database (bus settings, motors, NV name/type/length, the nvoService lookup), even though nothing but this connection's own commits has touched them. This makes the simulator needlessly slow. Callers need a cheap way to tell whether state they read earlier is still valid, so those reads can be skipped.

Today NetworkDb tracks its connection name, path, network name and transaction depth but nothing of what it has seen, so a caller cannot tell whether data it read before is still what the database holds. The callers therefore re-query inside every transaction. I want the connection to report a small comparable value that changes exactly when its earlier reads may be stale. SQLite's PRAGMA data_version changes when another connection commits, but it does not change for this connection's own commits, and those are the writes the callers already mirror in memory. It also does not cover rollbacks here, which can throw away changes a caller has already cached. So I add a counter of rollbacks, bumped in Rollback (savepoints included) and in Commit's failure path. I also add a per-connection serial, because data_version values from different connections cannot be compared.

The serial must be assigned before m_connection is built, since the name uses it; declaring m_serial first keeps the initialisation order correct. Callers compare with the defaulted operator==. Tests should check several things. The value stays equal across this connection's own commits. It changes after a rollback or a failed commit. It changes after another connection commits. Two connections never compare equal.